Processes started through run_captured always get /dev/null as their standard input, so there is no way to feed a child program any data on stdin. Callers that need to drive a tool through its input, such as sending a script or a document to a filter, cannot do it today. The wanted behaviour is that when the run options carry input bytes, the child reads exactly those bytes from the start of its stdin, and that when no input is given it still reads /dev/null. Supplying input must never hang the parent or kill it with SIGPIPE.

Right now run_captured sets up two pipes, one for stdout and one for stderr. Through posix_spawn_file_actions_addopen it points STDIN_FILENO at /dev/null, then closes every descriptor above stderr in the child. I want an optional input in the options, presumably `options.input` as an optional string, which probably needs adding to the options struct elsewhere. When it is set, the child's stdin has to deliver those bytes.

The obvious route is a third Pipe, with the parent writing into it. But a pipe buffer is finite. If the child does not read its stdin, or reads it only after filling stdout, the parent's write blocks. Worse, if the child exits early, the parent gets SIGPIPE. Avoiding that means threading the writer into the existing read loop or ignoring the signal process-wide. Putting the bytes into an anonymous file first sidesteps both. I create it with memfd_create and MFD_CLOEXEC, write it fully, retrying on EINTR and treating a zero or negative write as failure, then lseek back to offset 0. The child then inherits an ordinary seekable file through dup2. I keep the descriptor in a Pipe's read_end so the existing cleanup probably closes it in the parent too; that needs a check.

If building the file fails, I report os_error_text(errno) as start_failure and return before spawning. I close the memfd on every failure path. An empty input string should still yield an empty readable file, not /dev/null, which is fine since the write loop simply does nothing. Tests should cover a child like cat echoing given bytes to stdout, empty input giving empty output, large input beyond a pipe buffer not hanging, a child that ignores stdin and exits still returning normally, and no input still meaning /dev/null.